Today the pty-backed board line hands every byte the board sends to the program under test as soon as its 9600-baud slot comes around. A real FTDI adapter does not work that way. It holds received bytes in a small buffer and passes them on only when the buffer fills, when its latency timer runs out, or when a modem line changes. Because of this, programs that rely on the adapter's timing, or on turning on low-latency mode, cannot be exercised against the pty board. The board line should imitate the adapter's receive side, with a latency timer that the caller can configure and that honours the program's low-latency setting.

Right now SendDue writes each due byte straight into the pty master. It bumps the shared rx counter first and takes it back if the write fails. It stops on EAGAIN and treats EIO as the byte going out anyway. The simulated serial line is getting an FTDI latency-timer model with a 62-byte chip buffer, a timer that restarts on every packet, a flush when a modem line changes, and a 1 ms period under ASYNC_LOW_LATENCY. The pty board should behave the same way, so both sims agree on what a program sees.

I'll give the constructor a latency argument with a default of 16 ms, clamped at zero, and zero means no timer at all. The period is read fresh each time: the latency, or the smaller of it and kLowLatencyUs while the program's serial_flags in the shared state carry ASYNC_LOW_LATENCY. The preload library sets that flag. I'll pull the counted single-byte write out of SendDue into WriteToSystem so that both the direct path and the chip flush use it. Bytes that arrive go into chip_ and wait. FlushChip records lastPacketUs_ and writes out what it can. If the pty input is full, the rest is left for the next period. ChipDue fires the flush once chipDueUs_ has passed. A DSR change through SetBoardLine flushes first, so the line state reaches the program after the bytes it was sent behind. Unplug has to clear chip_ and the due time. The rest of SendDue, including the buffer-full and timer scheduling, still needs writing. I'll also expose LineReads from tiocmget_calls, which tests can use to check how often the program polls the lines.

Tests should check several things. With no timer, bytes arrive at line speed. With the default timer, a short burst arrives all at once about one period after the last packet. A full 62 bytes goes out without waiting. A DSR toggle delivers pending bytes ahead of the line change. Setting low latency shrinks the delay to about 1 ms. A full pty buffer holds the remainder until the next period.